Loading the trusted root certificates in the background currently starts a dedicated thread of its own. The rest of the program is moving its background work to one shared pool that is drained before the program exits. The certificate load should follow suit, so that no stray thread still runs while libraries are being torn down at shutdown.

Today the TrustedRoots constructor hands the store load to std::async with launch::async and keeps the shared future in loaded_->store. That gives it a private thread the program cannot account for. The other background work is going to WorkPool::Shared(), and main finishes that pool with a bound of 1000 before it returns. A std::async thread falls outside that finish and could still be inside X509_STORE_load_file while things come down. I move the job onto WorkPool::Shared().Start.

Start takes a plain callable and returns no future, so I create a shared std::promise<X509_STORE *>. I store its future, made shared, in loaded_->store, and the lambda calls set_value when it is done. The lambda holds the promise by shared_ptr, so the promise outlives the constructor. Callers keep the same shared_future type, so nothing downstream needs to change.

The failure path stays as it was: if X509_STORE_new fails, or either file fails to load, the store is freed and nullptr is delivered. When alsoTrust_ is empty, only the bundle is loaded.

One case needs care. If the pool never runs the job, for instance because Finish has already happened, the promise is destroyed without a value and waiters get broken_promise. The destructor's handling of the future probably deserves a look for that.

Tests should pin down three things: a valid bundle yields a non-null store, a bad path or a failing second file yields nullptr, and construction does not block.